The playlist model still does work that belongs to its view. It keeps the rows' selection, focus and drop-highlight flags and a selection mark, and it opens its own open/save dialogs and warning boxes against an owner window. It also shows the wait cursor and asks the list to take focus. As a result the model cannot be built or tested without a modal UI. Its notion of selection can also drift from what the list view shows. The model should know rows only by id and files only by path, and report failures as text. The right-hand panel and its list view should own selection, focus and every question put to the operator.

Today CRightView builds CPlaylistCtrl with the CModalUI and, in OnInitialUpdate, hands it the window through SetOwnerWindow. Most menu commands in OnCommand are forwarded as they are. RemoveSelected, CropSelected, SelectAllEntries, SelectEntry(-1) and InvertSelection all act on state the model keeps per row. OpenPlaylist(QString()) and SavePlaylist(QString()) rely on the empty path to make the model raise its own file dialog. The drag release clears LVIS_DROPHILITED through the model's SetItemState and calls MoveSelection. So the model carries a state word per row, a selection mark adjusted in InsertRow and EraseRow, a focusRequested signal and a dependency on FileFilters and CWaitCursor. None of that is about what the playlist contains.

The cleanest split I can see is to let CListCtrlEx own LVIS_FOCUSED, LVIS_SELECTED and LVIS_DROPHILITED. The model then gets told which rows by id. The view already knows its selection, so I pass m_pList->GetSelectedIDSet() to new model calls RemoveEntries and KeepOnlyEntries. For a move I pass GetSelectedIDs() with the drop row to MoveEntries and hand its result to m_pList->OnEntriesMoved, so the view can put its selection back where the entries landed. Selection, select-all, select-none and invert go straight to the view. I considered keeping the selection in the model and mirroring it in the view, but then two places hold the same truth. That is exactly what lets them drift.

The dialogs move into CRightView, which already holds m_modalUI. OpenPlaylist asks GetOpenFileNames without multi-select, returns quietly if nothing is chosen, and opens the first name under a wait cursor. SavePlaylist first asks the model's CanSave(QString()), so an empty list is refused before a dialog is ever shown. It then asks GetSaveFileName with "m3u" as the default suffix. The dialog adds the extension itself, so its overwrite question concerns the file actually written. The model's SavePlaylist gets bFormatByExtension true, because the operator chose the name: M3U or PLS by ending, nothing for other endings. Read or write failures no longer open a box from inside the model. The model emits fileError with the text, and the panel connects that to a warning MessageBox parented on window(). Because the model no longer gets the owner window, I still need to check how the probe player is initialised with a window now.

Edge cases. Remove and crop must do nothing when the list is not initialised or nothing is selected, as the model-side versions presumably did. After a crop the old code relied on focusRequested, so the panel now sets the selection mark to -1 and calls setFocus on the list directly. The drag release must still call MoveEntries when m_nDropRow is negative, since moving nothing brings the current track back to the marked entry. Wait cursors go around LoadSettings, clearing, the three sorts, opening and removal. Folding the three sort cases into one block keeps that to a single cursor.

Elsewhere, the Row struct loses its state field, and GetItemState, SetItemState and GetSelectedCount leave the model. InsertRow and EraseRow stop adjusting a selection mark. The list view reads its state constants from itself. On rowsReset it must drop state for ids that no longer exist, while a single-row remove keeps state because that row is only being moved. The model's header comment should say that selection, focus and operator questions belong to the view.

Tests should pin down several things. The model can be constructed and driven without any modal UI. RemoveEntries and KeepOnlyEntries act on exactly the ids given. A failed open or save emits fileError rather than blocking. Saving with bFormatByExtension writes nothing for an unknown ending, and CanSave rejects an empty list under a chosen path. On the view side, a move should leave the moved entries selected at their new positions, and a reset should not leave stale selection behind.